GET and HEAD of objects are still forwarded straight to the upstream, even though the cache holds the object. They should be answered from the cache on a hit, revalidated when the client asks, and forwarded only on a miss. That cuts upstream traffic and latency. The tests must match.

The service's pass-through test, ReadsAndOtherOperationsPassThroughUntouched, seeds "a" and runs a table of operations. For each one it expects the request to reach the upstream unchanged. The table includes HandleGetObject on GET /b/a and HandleHeadObject on HEAD /b/a. That held while ServeObjectGet and ServeObjectHead only forwarded. Once those paths serve hits from the cache, a GET or HEAD of the seeded "a" no longer goes upstream, so those two entries would fail. They are also testing the wrong thing.

I'll drop the GET and HEAD rows and rename the test to OtherOperationsPassThroughUntouched. The remaining rows still have to pass through: the bucket listing, the bucket ACL PUT, and the object tagging PUT. I'll leave a one-line comment pointing to serve_from_cache_test.cc, where the read path is tested on its own. That file covers exact bytes and headers for 0-byte, 100-byte and 10 MiB hits, bodies that go missing or fall short, and fills. Revalidation gets its own test file.